Marking chosen SDP media sections inactive can go wrong on text that the SDP reader itself accepts. Examples are text that mixes "\r\n" and "\n" line breaks, text with indented lines, and text whose last line has no break. In those cases the rewrite can count sections differently from the reader, or change line endings. The rewrite should count sections the same way the reader does and leave every line's own ending untouched. The rewritten text, read back, should show the chosen sections as inactive.

Right now sdpWithInactiveSections picks one break style for the whole text: "\r\n" if it appears anywhere, otherwise "\n". It splits on that, compares raw lines, and joins them back with the same break. When a "\r\n" text also has a bare "\n", the pieces on either side of that "\n" are glued into one line. That can hide an m= line, so the wrong section gets rewritten. An indented " m=" line never matches startsWith, so the count drifts from parseSdpMediaSections, which trims lines and accepts either break. Joining also forces one break style onto every line. My plan is to walk the text line by line, splitting only on '\n'. I keep each raw line with its own ending, trim it only for the tests, and copy it out unchanged. When I replace a direction attribute, the new one keeps that line's ending. A section with no direction gets "a=inactive" added at its end. Before it I add a break if the output doesn't already end with '\n'. After it I add a break unless it is the text's final line and the input had no trailing break. I rejected patching the split to accept both break styles, because rejoining would still lose the original endings.

The tests should cover mixed breaks, an indented first m= line, and a final line with no break. For each case whose first chosen index names a section of the input, they should also check that parseSdpMediaSections, run on the rewritten text, reports that section's direction as "inactive".